The keyed-copy span cache on a surface is capped by how many rectangles it holds, not by how much it stores. One rectangle can carry a huge number of spans: a full-screen checkerboard gives one span per opaque pixel. A program copying many such rectangles could make the cache grow to a very large size before the cap ever triggers. The cache should instead be bounded by the total number of spans kept, at a few megabytes, comfortably above what the game's own pictures need. Copies must stay pixel-exact when the cache resets.

Right now `OpaqueSpans` looks up a rectangle key in `spansByRect` and, on a miss, clears the whole map if it already holds `MAX_CACHED_RECTS` (4096) entries before building the new rectangle's spans. That limit guards against programs that copy from ever new rectangles, but it counts entries, and an entry's cost depends on how fragmented its key pixels are. A `Span` is three `uint16_t`, so one full-screen checkerboard rectangle alone is hundreds of kilobytes, and thousands of them are far more than this cache should ever take.

I mean to keep a running total, `cachedSpans`, beside the map and limit that instead, with `MAX_CACHED_SPANS` at 1 << 20 spans, about 6 MB. The game's own pictures need about 7,000, so ordinary play never reaches it. When a miss finds the total at or past the limit, I start again by calling `PixelsChanged`, which already clears the map and drops `lastSpans`; it must now zero `cachedSpans` too, or a change to the pixels would leave a stale total that triggers early restarts. Routing the reset through `PixelsChanged` keeps the two ways of emptying the cache identical, so `lastSpans` can never point into a cleared map. The reset happens before the new entry is inserted, so the reference I return stays valid. After the spans are built I add `spans.size()` to the total. The check comes before building, so one oversized rectangle can overshoot the budget once; the next miss then starts over. A byte count or an eviction policy would be more exact, but restarting is simple and matches what the code already does.

The test should make each rectangle expensive: a screen-sized checkerboard with the key on alternating pixels, copied through ten shrinking rectangles, so the count passes a million partway through and the cache restarts mid-sequence. Every copy must match a pixel-by-pixel reference, before and after the restart.